The stack-change routine in NavigationController is one long function that does everything at once: it joins new screens, releases screens dropped from below the top, handles the not-on-screen case, places the incoming view, makes the appearance calls, and builds a large finishing closure that captures about ten values. It is hard to read and risky to edit, and the private Direction enum next to it is unused. I want the same behaviour expressed as a small set of named steps that a reader can follow in order. Push, pop, replace, animated and immediate changes must all behave exactly as they do today.

Right now changeStack copies the old stack and works out the old and new tops. It adds the screens that are new to the stack as children and swaps in the new stack. Screens that left from below the top get willMoveToParent(nullptr), lose their view and are removed from the parent. Then two lambdas carry the rest. didMove removes the leaving top and sends didMoveToParent to the added screens that are still ours. finish captures from, to, both views, the content rect, onScreen, the saved interaction flag, didMove and the container. The function either calls finish at once or parks it in pending_ and animates. The logic is correct. The problem is that the state is scattered across long capture lists, so any change means keeping two lambdas and the body in agreement.

I'll gather that state into one private struct, StackChange, declared in the header and defined in the source. It holds the two tops, their views, the added screens, the fromLeaves, push and onScreen flags, the saved interaction flag, the content frame and the container. changeStack then reads as a sequence of steps. joinNewScreens adds the children and must run before stack_ is replaced, because it compares against the current stack_ and so gets the same result the old code got from oldStack. std::exchange then swaps the stack and keeps the old one. After that come releaseScreensBelowTop, changeModelOnly for the case with no container or an unchanged top, placeComingView, updateBar, and finally either slide or endChange. didMove becomes finishMoves, and the body of finish becomes endChange. The Direction enum goes, since nothing uses it.

I considered keeping the lambdas and only shortening them. A struct passed by const reference is clearer, though, and the deferred path can simply move the whole struct into the pending closure. One catch in slide is that the views, the content rect and the push flag are needed after the struct has been moved into pending_. So I copy them into locals first, and only then build Pending. The width is now read from the container inside slide, after the coming view is placed and the bar is updated. Neither step should change the container's frame, but that is one ordering difference to keep in mind.

placeComingView keeps the old rule. By default the view goes in at the bar's index, so it sits under the bar. When the change is a pop and the old top's view is still in a superview, it goes in at that view's index, so the old screen covers it until the slide uncovers it. If the bar is not among the subviews, the find lands on end and the insert index is the subview count. The old code did the same. The completion now uses the member-pointer form weakCallback(this, &NavigationController::finishPending, id). I still need to check that weakCallback has an overload that binds extra arguments like that. If it doesn't, the lambda form stays.

Edge cases to keep intact: completeTransition runs first, so an interrupted slide still finishes before the next change starts. When the top stays the same or the view isn't loaded, appearance calls are skipped, and the bar is updated only when a container exists. The to->endAppearanceTransition call stays guarded by onScreen and isAppeared(). Interaction on the container is restored to its saved value, not forced on.

No behaviour should change, so the existing navigation tests are what matter. They should pin down push and pop, both animated and immediate, along with the order of appearance and parent calls. They should also cover replacing screens below the top, a change made before the view loads, and a second change arriving mid-slide. If any of these paths lacks a test, that is where I would add one.